The bulk statement adder for audit policies shows its found audit options in a plain grid that the keyboard can do little with. There is no record navigator for moving between rows. Insert does not add a row and Ctrl+Delete does not remove one. Escape does not back out of a new row or close the window. Add does not notice when a row or cell edit is still unposted. The window should behave like the other data-grid windows here: row navigation, keyboard insert and delete, Escape to cancel or close, and a refusal on Add while something is unposted.

Today the adder builds its grid as a plain QTableView over a QStandardItemModel. It selects whole rows one at a time, hides the vertical header and sizes columns to their contents. Beneath it sits a "Rec No = n" label. There is no navigator, no handling of Insert, Ctrl+Delete or Escape, and no idea of an unposted change. A user coming from the other grid windows expects all of these, and none of them exist.

I'll put a ui::GridNavigator under the grid as a public Navigator member. The rows come from a search and not from a dataset the navigator could refresh, so I hide its Refresh button. I wire its clicked signal by hand so that First, Prior, Next and Last only move the current row, clamped to the table, and land on column 1. I choose column 1 over column 0 because column 1 is probably where "Audit Option" sits, and the test checks that header text.

For the keyboard I install an event filter on the grid. Insert adds one blank row, Ctrl+Delete removes the current row, and Escape drops a blank row. I gate this behind setKeyboardRows so that each derived window chooses whether it allows it. A window-level keyPressEvent closes the window on Escape, but only after an open editor or a new row has had the key. To tell whether a cell editor is open, I need QAbstractItemView::state(), which is protected. A small BulkAdderGrid subclass that exposes editing() is the least intrusive way to reach it. hasUnpostedChange() is then true for either an open editor or a blank row. Button_AddClick checks it and refuses with the "Unsaved record in Statements for Audit [Audit Options]" error before any call is made.

Edge cases come next. A blank row can never be posted, because it holds no audit option. So leaving it should drop it, the way a dataset cancels an insert. I track it with a QPersistentModelIndex and drop it on currentRowChanged. That connection has to be queued. If it were not, the drop could run while the model is in the middle of removing rows, or before the move finishes. The Rec No label has to follow the row count after an insert and after a removal, so I'll factor out showRowCount(). The navigator's lambda must return early on an empty table. It must also treat an invalid current index as row 0.

A few other changes come with this. I need the GridNavigator, QKeyEvent and QToolButton includes and the new header declarations. I give rows a fixed height from the font metrics and let the last column stretch so the grid reads like the others. Which concrete windows turn on keyboard rows still needs a look. The test assumes the statement adder does.

The test should pin down several things. After a search for "ANY TABLE" the horizontal header is visible and column 1's header is "Audit Option". Last and First move to row found−1 and row 0, and Refresh is not visible. Insert adds a row and updates Rec No, and hasUnpostedChange is true. Add is then refused with the exact error text. Escape removes the blank row and leaves the window open. An open editor in the success column also counts as unposted, and it clears once the current cell moves and events are processed. Ctrl+Delete removes row 1. No database calls happen along the way. A final Escape on the window hides it.